A retention pass over the archive takes today's date from its clock once, at the start, but reads the clock again for every line it reports. So the lines of a single pass can carry times that differ from each other and from the moment whose date decided what was "today". A pass that runs across midnight could decide by one day and stamp its lines as the next. A pass should happen at one local time: that date picks what to delete and that time stamps every line. Callers and tests should supply the time directly, without needing a clock.

Right now `ArchiveRetention::run` takes a `platform::Clock`. It calls `clock.now()` once to get `today`. The file-local helper `stamped` calls `clock.now()` again each time it prefixes a line, both for the free-space read error in `belowMinimumFree` and for a day that cannot be deleted. The date that drives the age limit and the times in the output are therefore separate readings. The header also has to include `Clock.h` only for this.

I could keep the `Clock` parameter and format the stamp once inside `run`, but that still leaves the class tied to a clock it reads exactly once. Instead, `run` will take a `platform::LocalTime` for "now". It builds the "hh:mm:ss " stamp from it once, with the trailing space in the format, and passes that string to `belowMinimumFree`. Then `stamped` can go, and the header includes `LocalTime.h` instead of `Clock.h`. The stamp is built after the early return for an empty folder or no limits, so that path does no formatting.

Every caller has to change to pass the time. In the tests that means `retention.run(m_clock.now())`. The station's caller, probably the retention worker thread, needs to read its clock itself and pass the result; I still need to check it. The existing tests should keep pinning down that lines read "14:00:00 Archive: cannot read the free space of …" with the errno text. They should also check that a repeated free-space error is not reported again on the next pass, and that a second age-limit pass reports nothing.